When a window closes, the page gets at most a second to write what it has pending. For a large document, writing the last snapshot takes seconds, so the final changes can be lost. We want the page to get enough time to finish writing. Closing should still feel immediate, and a page that misbehaves must not keep the program running indefinitely.

Today `on_delete_event` calls the page's `__FOLVO_BEFORE_CLOSE__` hook. It then destroys the window once the hook's promise settles or once `kLimitMs` (1000 ms) passes, whichever comes first. That second is too short for large documents. Raising the limit by itself would leave the window frozen on screen for several seconds, which feels broken. So I am splitting the limit into two. A new `kHideAfterMs` stays at 1000 and sets when the window is hidden. `kLimitMs` rises to 4000 and still sets when the window is destroyed. The process keeps waiting in the background.

The hide runs on a second timer, `hide_timer`, started next to the existing one. `stop_waiting` has to remove that timer too, so it cannot fire after the hook settles. Hiding does not end the waiting state. Once the window is hidden, the user cannot make a second close request, so the "close at once" path only works while the window is shown, and the doc comment should say so. Tests should check three things: a slow hook hides the window at the hide time but keeps the process alive until it settles or the limit passes; a fast hook cancels the hide timer; and a second close while the window is shown destroys it immediately.